Fatal conditions in the model code, such as an invalid move kind or a clashing move chain, currently print straight to the console and end the program on the spot. Callers cannot catch these errors, test them, or report them cleanly. Fatal errors should become exceptions that carry their message text, and printing a BP, Action or ActionChain should be able to go into any stream.

Today BP::show, Action::show and ActionChain::show each write only to standard output. Action::check is documented as ending the program when the kind is neither del nor add. In another file, bringforward_add2 prints "Error:", the sequence, the structure and then ret.show() to standard output, and calls std::exit(1). Once that exit becomes a thrown FatalError, the chain dump has to go into the exception's text and not to cout. That means each show needs an overload that takes a std::ostream&. I keep the no-argument versions so existing callers don't change, and they probably just forward to the stream version with std::cout. The header comments should say which stream each one uses. I'd rather add an overload than switch callers to a to_string helper, because the stream form fits how the clash message is already put together with an ostringstream.

The documentation of check changes to say it throws FatalError, and its body needs the matching edit. Tests should check two things. First, show(stream) produces the same text that show() prints today, one move per line for the chain. Second, check on a bad kind throws instead of exiting.